Under standard rules, and for the first player under Renju, the line table still scores a four or three whose only completion would be a longer row, so such shapes are treated as real threats. They should count only where a longer row wins, and the board's comment should say which part judges longer rows.

Right now `classifyLine` looks at a further own stone inside the key only once a window is already a Five. Then it sets `overline`. Fours and threes whose every five point sits next to another own stone still get their freestyle code. For example, "OXXX..X.." for the first player comes out as a four under Standard. I want the table itself to judge this within its nine cells, wherever only an exact five wins. A window that touches an own stone cannot become a five, because filled it is part of a longer row. An empty neighbour cell with an own stone beyond it cannot end a five either, so that end is treated as closed.

That leaves the board with a smaller job. The board's header comment currently reads as if the board alone turns longer-row Fives into Overline and such OpenFours into DeadFour. I'll reword it: the table already handles longer rows inside its nine cells, and the board only corrects for a stone five cells away, beyond the key. The board's correction code probably still needs a look, to confirm it only covers that outer case and does not clash with the table's new judgement.

Tests should pin down several cases:
- Those fours become None or DeadThree under Standard, stay a four under FreeStyle, and under Renju change only for the first player.
- ".XX..X..." stays DeadFour under every rule.
- "X..X.X..X" drops from StraightThree to DeadThree under Standard.
- "..XX...X." keeps StraightThree.